The shell's GUI tests reach the running application through the global `Application::instance()` singleton. Every test then depends on hidden process-wide state. Tests should reach the application context through the fixture they run in, so they are less coupled to the global.

Right now `PageTest` derives from `testing::GuiTest` and includes "app/Application.hpp". That include exists only so one test can call `Application::instance()` to get the browsers list and check that the context tracks the last-used window. The same pattern appears across the other shell test files: the tray icon, document commands, commands and font chooser tests all ask the singleton for `options()`, `browsers()`, `windows()` and `settings()`. I want those lookups to go through the fixture instead. So the fixture these shell tests share, `testing::ShellGuiTest` from "support/ShellGuiTest.hpp", should give them a `context()` accessor, and each test class should derive from it.

In this file that means swapping the include and the base class, then binding `app` to `context()`. The `browsers().at(1)` lookup after "new-window" should keep working as before. A static helper such as `chooserOpen` in the font test cannot call the accessor, so it has to become a member function. The existing assertions stay as they are, apart from the Ctrl+A text-field test that is dropped from the commands tests, and confirm that the context the tests see is the live one.